When the element-lists panel beside the plan drawing is expanded to its wide setting, it always takes its full wide width. In a narrow window that squeezes the drawing out or forces the window wider. Expanded, the panel should shrink so the drawing keeps usable room.

Today sbExpandClick gives the panel a fixed width: NarrowWidth when collapsed and WideWidth when expanded. Because that width is rigid, a page narrower than WideWidth plus the drawing's space has two bad outcomes. The drawing is starved, or the layout pushes the window wider. What I want is a wide state that is a ceiling, not a fixed size. The panel should cap its maximum at the page width minus a reserved DrawingRoom, clamped between NarrowWidth and WideWidth, with NarrowWidth as its minimum. I'll put this in a FitWideWidth helper.

The cap has to follow the page as it resizes, so the panel installs its event filter on the parent. It then recomputes on Resize, but only while expanded. Collapsed still means a fixed NarrowWidth. Once minimum and maximum differ, the layout asks for a size hint. So I override sizeHint to report the maximum width, which keeps the panel as wide as allowed. If the panel has no parent, I assume a generous page, so the cap falls to WideWidth.

A test should pin down three things. In a narrow page the expanded panel never goes below NarrowWidth. It never leaves the drawing less than DrawingRoom unless that would take it below NarrowWidth. And it grows back toward WideWidth as the window widens.